The JNI glue for the Java Framework class relies on a file-local template helper behind setStyleSheet and appendStyleSheet, and its name reads like an engine-level style-sheet operation. It can be confused with, and may collide with, similarly named functions once more sources are built or read together. The test helper that opens the Gothenburg map has the same problem: its bare name says nothing about what it returns. Both should get names that say what they are, with no change in behaviour.

Today both Java_com_halvorine_Framework_setStyleSheet and Java_com_halvorine_Framework_appendStyleSheet forward to the template ChangeStyleSheet. It takes the JNI environment, the Java object, a file name and a byte array, plus two callables. It looks up the Framework with FrameworkOf, then loads from a file when a file name is given and from the UTF-8 XML bytes otherwise. Its comment says it returns 15 when there is neither. The trouble is the name. "ChangeStyleSheet" sounds like a Framework method, not a JNI adapter, so a reader can mistake it for engine API. It may also clash with a like-named function elsewhere in the project. That still needs a look, but renaming it removes the question either way.

I'll give it a name that marks it as the Java bridge. The other choice would be to move it into an anonymous or detail namespace. Renaming is smaller, leaves the surrounding structure alone, and makes every call site say what it is. The body, the template parameters and the two lambdas in each caller stay as they are. Only the two call sites need updating, and I should grep for any other uses.

In the test file, Gothenburg() builds a Framework from HalvorineTest::OsmRouteMapFile() at 320 by 200. I'll rename it so its name says it returns a Framework, and update the two tests that call it. The existing tests, StyleSheetAndMapBytesAreCopiedWhole and ViewArraysAndMetadataAreTheEnginesValues, already cover this path. I expect them to pass unchanged, which confirms the rename is purely cosmetic.